Recorded events sit in the database's -wal until a checkpoint happens. A plain copy of the database file, or a log rotation that compresses it, therefore misses recent rows. A copytruncate rotation is worse: it empties the file in place, the daemon does not notice because the path still names the same file, and old pages can be written back into it. A file moved away and then straight back can also end up open in the process through two -wal files. Every recorded row should reach the file itself. An emptied file should be given up without writing anything back, and a move straight back should still be followed.

At the moment `StaysOnFile` compares the identity the path names (device and inode) with the one the connection opened. A path that cannot be looked at counts as no move. Otherwise, when the identities differ, the connection calls `pFile->BeginSwitch(openFile)`, finishes the file, and lets go of it. Rows committed by `Record` or `TryWaiting` stay in the -wal until a -wal grown past `EVENTS_WAL_LIMIT_BYTES` is checkpointed in `Maintain`, or until `Finish` runs on a move or at exit. Until then the file alone is missing them, so an administrator's copy or a compressing rotation loses them.

A copytruncate keeps the inode, so the identity comparison says nothing happened. SQLite's -wal still holds frames that reference pages the truncated file no longer has. The next checkpoint would write those pages back, and the old events would return into a file the administrator meant to be empty. The second gap is the move straight back. Once a switch has begun, the names of the -wal and -shm are let go of. If the path then names the old inode again, the connections still on it compare equal and stay, while a fresh opening gets new -wal and -shm files. That leaves one file open in the process through two -wal files.

My fix is to copy into the file right after every successful write, using a checkpoint that waits for no reader. I will not lower the -wal limit, because even a small limit leaves a window, and a copy after each write closes it. That copy must not run on an emptied file, since doing so is exactly what brings pages back. To detect emptying I will add a size to `EventsFile::Identity` that stays out of `operator==`. A database is never shorter than its first page, so an open file of zero bytes was emptied in place. The new `CopyIntoFile` refuses in that case. When it refuses, `Record` keeps the row as waiting and `TryWaiting` does not clear its rows, because a row committed only into that -wal is in no file at all. `Maintain` also calls `CopyIntoFile` each period, so whatever a reader's snapshot held back from an earlier copy gets into the file once the reader is done.

Deciding what happened belongs in `EventsFile`, because the switch is shared by the whole process. I will add `LossOf` with three outcomes: none, moved, or emptied. Emptied is checked first, then whether the open file is the one the current switch left (`left`), which every connection must follow with the recorded loss even when the path names it again, and only then the old equality and unreadable-path rule. `BeginSwitch` will record the loss and `Opened` will reset it. `IsOtherFileOpen` must also count a connection still on `left`, so that nobody reopens the path while any connection holds that file. I will also add `IsOpenByOther`. On the connection's side, a moved file is finished as before, and an emptied one is closed without a checkpoint. `BeginSwitch` gets a private wrapper that tells the system event log once, worded for the kind of loss.

The exit path needs the same care. `WriteEveryWaitingRowAndExit` currently calls `Finish` unconditionally, which on an emptied file would write the old pages back. I will split out `WriteEveryWaitingRowAndFinish`, which finishes only when `StaysOnFile(true)` says the connection is still on its file. That matches how the connection's end behaves, and it gives tests a way to do everything short of `_Exit`.

Tests should pin down several cases. After a `Record`, a copy of the file alone must hold the row. After truncating the file to zero bytes under an open connection, recording must neither bring the old rows back nor lose the new one, which must land in the file made anew. Moving the file away and straight back while two connections are open must leave no connection on it through a second -wal. A reader's snapshot that blocks the copy must be followed by the row reaching the file on the next `Maintain`. And `WriteEveryWaitingRowAndFinish` on an emptied file must leave it empty.